The benchmark sources, and the tests around them, do not follow one layout. Some short `if`/`else` and `for` bodies sit on the same line as their condition while others are on their own line. Include order and the spacing before trailing comments also vary from file to file. I want the benchmark file brought in line with the project's formatting: every controlled statement on its own line. Behaviour must not change. Consistent formatting keeps later diffs small and review noise low.

In this benchmark file, BM_SelectAnnotation4K puts several controlled statements on the same line as their condition. These are the if/else that sets or resets `selectedAnnotationID`, the `for` loop of twenty `processEvents` calls, and the guard that calls `SkipWithError` when a selection renders. BM_DragRectangle4K does the same with its twenty-step `QTest::mouseMove` loop. Every other function in the project that has been tidied puts the body on the following line. The related changes elsewhere show the same style: bodies on their own line, includes sorted, and a single space before trailing `//` comments. So this reads as a formatter run over the whole tree, and this file is one part of it.

I keep this purely textual. I add no braces and change no logic. The timing loop, the counters `renders` and `newExportKeys`, and the mouse path all stay exactly as they are. The benchmark's meaning rests on those, and mixing in even a small behaviour change would make the formatting pass harder to review. Braces would be a bigger style decision than the formatter makes here, so I leave them out. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that the formatter finds nothing left to change in this file. The other files in the pass probably need the same check.